Number formatting is too slow for how often it runs. Every value the tool shows, such as DAC levels, scroll positions and readings with a couple of decimals, goes through FormatNumber. That path prints the magnitude with printf in scientific form and parses the text back. When sliders move many times a second, this work repeats constantly. I want FormatNumber to be much cheaper for these common values. It must return exactly the same text as today for every value, pattern and significant-digit count, including rounding, sign, zero-padding and decimals.

Today FormatNumber reads the pattern to get the minimum integer digits (the count of '0' before the point) and the number of decimals. It then calls toDecimal. That function runs snprintf with "%.*e" at significantDigits − 1 precision, collects the digit characters, and uses atoi on whatever follows the 'e' to get the exponent. The rest of FormatNumber rounds that decimal to the pattern's decimals and lays out the text. So every call pays for a printf format and a string parse, even for a plain whole number like a DAC level. That is probably the main cost when sliders are dragged or held.

I'll make two changes. First, toDecimal gets cheaper without changing its output. Whole numbers below 1e15 are exact in a double and have at most 15 digits. Their integer text from std::to_chars is already the decimal whenever it fits in the significant digits. Everything else uses to_chars in scientific format at the same precision, which gives the same correctly rounded digits as printf. The exponent is read with from_chars, which refuses a leading '+', so I skip one by hand. If to_chars fails or there is no 'e', the exponent stays 0. That matches the old behaviour for text such as "inf".

Second, FormatNumber tries a direct route before the general one. It scales the value by 10^decimals, rounds it to one integer, and writes that integer's digits around the point, padding to minIntDigits and adding the sign. A whole number needs no scaling: its digits come first and zeros fill the decimals. I could have kept only the cheaper toDecimal. But the general path still builds a digit vector and rounds a second time, and the common values never need that.

The risk is that the direct route disagrees with the general path, which rounds twice: once to significantDigits, then to the decimals. So the direct route must refuse whenever the two could differ, and let the general path decide. It refuses in four cases. The first is a whole number whose digit count exceeds the significant digits. The second is more than nine decimals. The third is a scaled value that is not below 1e9, which also catches NaN and infinity. The fourth is a scaled value whose digit count, taken on whole + 1 so that a carry counts, exceeds the significant digits. Even when all of that passes, a fraction near one half could round one way directly and the other way after the first rounding to significant digits. I'll refuse when the fraction lies within a generous reach of 0.5, scaled by 10^(digits − sig), plus a small allowance for the error of the multiplication. Zero gets no digits of its own, so the pattern's zeros supply everything.

One case still needs a look. A negative value that scales to zero writes a '-' before the zeros in the direct route. I need to check whether the general path writes that sign for such a value too, or the outputs will differ.

Tests should check that the direct route gives the same text as the general path across many cases. These include whole numbers at and beyond the significant-digit limit, two-decimal readings, binary near-halves such as 2.675 and 0.125, and values whose rounding carries into a new digit. They should also cover negatives, zero, small negatives that round to zero, minIntDigits padding, values at or above 1e15, and infinity or NaN. A separate check should compare toDecimal's digits and exponent with the old printf output for the same inputs.